The reports print tests build on a fixture that lives inside the records module's own test directory and under its testing namespace. That ties reports tests to records internals. Reports tests should use a neutral, shared open-list fixture so any module's tests can reuse it without depending on records test code.

Today PrintRunTest derives from records::testing::RecordsTest, which it includes from the records module's tests folder. Its SetUp calls the base SetUp first and then changes the working directory to dir.File(""). Its TearDown restores the previous directory and then calls the base TearDown. The print menu tests have the same dependency, and there the base fixture also takes over storing a new person record, through NewPersonTexts and StoreNew, in place of hand-filling FieldText and calling SaveRecord.

In this file the work is mostly mechanical. I switch the include to the shared fixture header, derive from tests::OpenListTest, and point the SetUp and TearDown calls at it. I keep the existing order: base setup before the directory change, directory restore before base teardown. The fixture probably still provides the dir and app members this class uses, but I need to check that. The person helper near the bottom may need the same kind of simplification. Running the existing print-run tests unchanged is enough to confirm the behaviour holds.